Listed windows always come back as normal-layer and fully opaque. Docks, desktop backgrounds, windows kept above or below, and windows made see-through with _NET_WM_WINDOW_OPACITY are all reported that way. Capture clients need the real stacking layer and alpha to filter and order windows. The test helpers also cannot create such windows to check this.

The test fixture header declares helper classes: WindowManager, TestWindow, which runs the zarvex_test_window helper from a set of options (title, class, processID, overrideRedirect, wallpaper), and the Xvfb server wrapper. TestWindow has no way to ask for an EWMH window type or an opacity, so nothing can test the new layer and alpha reading. I add two options. windowType is a string holding the last word of the type atom, such as "DOCK" or "DESKTOP", and an empty string means no type is set. opacity is an optional fraction, and nothing means the property is absent. I use optional because 0.0 is a real value and has to stay distinct from "not set". Both map onto the helper's --type and --opacity arguments. I probably also need to check that the TestWindow constructor forwards them, which lives in the matching source file.

I also declare TrayHost, which runs trayer. It gives a real XEmbed tray, so a later test can check how docked tray icons are listed. Its constructor returns only once trayer owns the tray selection, which avoids races. The test should pin down these cases. A plain window is kNormalWindowLayer with alpha 1. DOCK is layer 1 and DESKTOP is layer -1. Opacity 0 gives alpha 0, not opaque, and opacity 0.5 gives about 0.5.